Several benchmarks each carry their own copy of the same work-folder setup: choosing a memory-backed base folder, creating a temporary folder below it, mapping drive C to it and pointing the MSTS and store roots at it. The copies have already drifted, since one skips resetting the application state. I want one shared setup that every benchmark uses, so they all start from the same clean state and fail the same way.

Right now this benchmark defines its own WorkBase, which returns /dev/shm when that exists and the application folder otherwise. RunSize makes a QTemporaryDir below it, prints "cannot make a work folder below …" and gives up if the folder is invalid. Then it builds a DriveMap with C mapped to the folder, installs it, clears the folder cache, calls ResetAppState and sets MstsRootFolder and StoreRootFolder to C:\MSTS and C:\STORE. The move benchmark repeats this word for word. The rebuild-versus-read benchmark repeats it too but never calls ResetAppState. That is exactly how hand-copied setup goes wrong, and it is why I want one copy.

I'll put WorkBase and a MapBenchDrive(QTemporaryDir&) helper in a small header, benchdrive.h, that the benchmarks include. Callers still need WorkBase to name the temporary folder, so the header has to provide it too. The helper returns false after printing the same message, so each caller just returns: false from RunSize, 1 from main. The folder cache clear and the state reset matter most here, because RunSize runs once at N and again at 2N. Leftovers from the first run must not leak into the second. The helper should always reset, which probably brings the missing reset into the third benchmark as well. A quick check is that each benchmark still builds and finds its installation under C:\MSTS, and that at 2N it reports the same counts it would from a fresh start.